Restoring the main window's position from a saved placement file can overflow int when the file holds extreme coordinates, for example hand-edited values near INT_MAX or INT_MIN. This is undefined behaviour. Such input should be handled quietly, and the window should stay where it is, as it already does for off-screen positions.

Today ApplyPlacement builds its title-bar probe point as placement.left + 16 and placement.top + 8 in plain int arithmetic. It asks QGuiApplication::screenAt whether that point lies on a screen, and only then moves the window. The file can contain any int. Adding 16 to INT_MAX overflows, and UBSan would flag it. I'll do the sum in qint64 and clamp it to a bound far beyond any desktop but far from the int limits. That keeps the screenAt check meaningful. Checking for huge inputs and bailing early is the alternative, but it needs its own threshold and an extra branch, while clamping keeps the single check. The clamped point lands off every screen, so the window does not move. move() still receives the raw values, but only after a point near them was found on a screen.

The test should feed both INT_MAX and INT_MIN for top and left. Under UBSan it should show no report, and the window's Placement() should be unchanged afterwards.